When a plugin callback throws during playback, the console error names only the plugin and the failure text. Nothing says which frame or playback time it happened at. That makes such errors hard to line up with what was on screen or to reproduce. The error line should include the frame number and time when a frame is playing.

Right now `reportEscape` takes only the escaped text from `guard` and prints "plugin NAME: TEXT" through `echoed`. The crash-report side already records the playing frame in `noteFrame`, but not the time, for signal handlers and the session mirror. So I'm extending `noteFrame` to also store `t`, and adding `notedFrame()` to read back an optional frame and time. `reportEscape` then needs the call name `what`, which `guard` already has and can pass through.

I'm not rewriting the message wholesale. I'll insert " at frame K (t T)" right after the "WHAT threw" prefix, and only when the text actually starts with it and a frame is noted. Any other escape wording passes through untouched, and outside playback nothing changes. The insertion stays inside the try, so a formatting failure is still swallowed. Other callers of `noteFrame` will probably need the extra argument. A test should check the frame and time formatting to three decimals in a frame, and the unchanged line when no frame is known.